Sending a message through the "more" service accepts a content, title, nickname or recipient fields of any size and stores them as they are. One message of megabytes then makes that customer's message page too large to ever load again. Overlong messages need to be refused up front with a clear notice, so that nothing oversized is ever stored.

Today MoreService::sendMessage reads the content, title, customer nickname, touserId and tonickname from the call and inserts them straight into the letter table inside a transaction. Nothing bounds their length. For a tip-off (msgtype "8") with no title, the title is derived from the content up to the first '&'. It calls call.text("content") twice for that and once more for the insert. A huge body therefore lands in the row and bloats every later page of that customer's letters. I plan to read content once into a local, derive the title from it, and check all five values before the transaction opens. If any is too long, it returns ServiceAnswer::refused with a too-long notice and nothing is written.

The limits should count UTF-16 code units rather than std::string bytes. The text is largely Chinese, and byte length would cut the allowed characters to roughly a third while meaning something different to the clients. So I'm pulling in platform/foundation/Utf16.h. I'm also separating a text limit (content, title) from a shorter name limit (nickname, touserId, tonickname). The check has to happen after the tip-off title is derived, because that title comes from content. The check uses strict greater-than, so a value exactly at the limit passes. Tests should cover that boundary for each field, one code unit over being refused with no row written, a multi-byte string counted by UTF-16 length, and a tip-off whose derived title is too long.